When the X11 connection is lost, for example because the X server goes away or the display closes, the application dies inside the driver without saving its settings or shutting down in order. It should catch that loss and exit cleanly, saving settings on the way out.

In main, the settings-save callback is registered, and it calls mainWindow->saveSettings() and prints "zaredezid: the settings are saved" to stderr. A UnixSignalQuitter covers ordinary signals. Nothing handles a lost X11 connection. Xlib's default IO error handler probably just calls exit or aborts from deep inside the driver, so the save path never runs. What I need is something scoped: a guard object that installs its handlers when it is built and puts the previous ones back when it is destroyed. I will construct it in main right after the save callback is set up and before the extra cameras and the quitter. Its lifetime then spans the event loop, and the save callback already exists if the guard fires.

The guard goes in its own X11FaultGuard class and header, not inline in main. That keeps the Xlib includes and their macro clutter out of main. The build must link X11 for this, which I still need to check. An IO error handler must not return, so the guard probably has to turn the failure into an orderly quit or an exit that still runs the save. It should also behave sensibly when the app runs without X11, such as under Wayland or offscreen. A test should pin down that the previous handler comes back once the guard is gone. Ideally it also checks that a simulated IO error leads to the saved-settings message and not a silent abort.